When a remote firmware update is cancelled, or the port is unplugged while the updater waits for a record's acknowledgement, the update only ends once the full acknowledgement timeout has run out. With a long timeout this delays cancellation and cleanup noticeably. A cancel, a shutdown or a lost port should end the update promptly, without waiting for the clock.

Today `awaitAcknowledgement` loops. Each pass it reads whatever bytes have arrived, collects lines, and returns as soon as an "OK" is seen. Otherwise it returns once `now() - written` exceeds `limit`. `sendRemoteImage` checks `cancelRemote_` and `closing_` only after that call returns, so a cancel or an unplug in the middle of a wait sits out the whole `recordAck` period. I am adding an optional `stop` predicate to the wait and checking it alongside the time limit. I place it after the acknowledgement check, so an "OK" read in the same pass still counts. The default is empty, so other callers and the existing unit tests of the function behave as before. At the call site the predicate covers `cancelRemote_`, `closing_` and `!port->isOpen()`. The existing cancel branch then handles the first two. The port case probably falls through to the non-acknowledged failure path, which still needs a look.

The unplug-or-cancel test should raise `recordAck` to 5000ms and require the step to reach -1 well within that, at 2500ms. That way it is the stop, not the timeout, that ends the wait. In the unplug case I call `onDisconnected` before `sim->unplug()`.